When a command to the RF-ZELK receiver gets no reply, the retries run out and nothing is logged afterwards. The user is left unsure whether anything was ever sent. When every sending goes unanswered, the log should end with a line naming the ZELK ID and the number of attempts, and pointing at ID, speed and parity. Nothing should be added when no telegram actually went out.

Today SingleOperations writes its first telegram straight to ctx_.sink(), both for add-meter (BitBtn42Click) and for set-medium (BitBtn19Click). It then arms the retry timer. The timer resends until retries() < retryCount and then just returns, with no final message. To report "no reply after N attempts", the timer has to know how many telegrams of this exchange really went out, because a builder may refuse bad input and send nothing. I am giving RetryTimer a counting sink that passes telegrams on to the context sink. Operations send their first telegram through retry_.sink(), and the start methods take the count. I prefer this to having each operation report success: a counting wrapper stays correct whatever a builder returns.

In this file that means switching both sends to retry_.sink(). For the medium path I am also moving from CmdSetMeterMedium plus MediumCodeFromName to a shared SendMeterMedium helper. The timer's resend uses the same helper, so the two paths cannot drift. Tests should pin down three things. The notice appears once, with the right attempt count, after the final unanswered retry. It does not appear when the first telegram was refused. And "1 attempt" is singular.